The budget for played objects on a stage is a quarter of all the memory the process may use. It is worked out once and ignores what the process already holds. In a limited container where the game already uses much of its limit, a crowded stage can pass the check and then ask for more than is left. The budget should follow the memory still free when each stage is set up, so that such a stage is refused cleanly. Tests should be able to drive this through a control group of their own.

Today PlayedObjectMemoryBudget caches PlayedObjectBudgetFor(GetUsableMemoryBytes()) in a function-local static the first time it is called. The quarter is therefore taken from the machine's memory or the group's limit, whichever is lower, as if the process held nothing. By the time a stage is set up, the title, fonts, synthesiser and stage data already sit in that memory. In a group limited to 100 MiB with 60 MiB in use, the budget comes out at 50 MiB when only 40 MiB remain. I want the budget read from the room the process has at each set-up, so I drop the static and call the new room reader, GetMemoryRoomBytes, every time. That reader takes the machine's memory less resident memory and, in each limited group, the limit less usage, and keeps the least of these. PlayedObjectBudgetFor stays unchanged, along with its floor and half rule. A budget set by a test still wins.

Tests cannot change the real group, so I add a hook, SetMemoryRoomReader, where null means the real reader. The header comments need updating to speak of room rather than usable memory. The existing test can no longer expect equality with the usable budget; it should check that the budget is at most that and above zero. A new test builds a fake v1 group holding 60 MiB and a stage of 20 to 30 MiB. The stage should be refused at limits of 80 and 100 MiB and play at 120 MiB, with the budget following each rewritten limit.